Glyphs packed into the shared atlas pages can show a faint line from the neighbouring glyph along their left and top edges when drawn scaled or with linear filtering. The right and bottom edges already behave as if each glyph were its own texture clamped to its edges. The left and top edges should behave the same way, at every mipmap level, so packed text looks like unpacked text.

Today `pageFor` picks a page by cell size only, so glyphs of different sizes that round up to the same powers of two share a page. `fillCell` writes each level of a glyph at the cell's origin and repeats its right column and bottom row into the rest of the cell. That padding protects the right and bottom edges. The left column and top row sit right against the previous cell, though, so a filtered sample at those edges blends in the neighbour's texels.

My fix is to also copy the glyph's left column and top row into the texels just outside its cell, but only where the neighbour has room to spare. To know whether the neighbour has spare texels there, and how many, every cell in a page must hold a glyph of the same size. So pages get keyed by glyph width and height, which are stored on the `Page`, and `fillCell` reads the size from the page. I prefer this to reserving a border inside every cell, which would push glyphs that are already powers of two into cells twice as wide and shift the mipmap alignment.

A few cases need care. Glyphs whose side is exactly a power of two leave no spare room, so they get no outside copy. Cells on the page's first column or row have no neighbour, and what filtering does there depends on the page's wrap mode, which I still need to check. I also need to check how this interacts with filling order: a neighbour filled later rewrites its whole cell, which may overwrite the copied edge. The level-by-level cell origin has to shift with the level.

A test should pack two contrasting glyphs of one size side by side and vertically, then compare edge samples at several levels with a lone clamped texture. It should also check that equal-cell, unequal-size glyphs land on separate pages.